The race-day timers misbehave. When a timed fetch comes due while the data service is still busy with another request, the auto-odds timer silently drops races whose moment passes during the wait. The results and change timers try to fetch anyway, and they also run with no day chosen. A very large or negative "Henko/GetInterval" setting yields a broken timer interval. The clock and countdown ticks also repaint the whole window every tick. Timed fetches should wait for a free service and a chosen day, without losing or repeating due races.

Today `AutoOddsTimerTick` bails out when no day is chosen or when `autoOddsBusy_` is set. Otherwise it builds the fetch list from `BuildAutoFetchList` for the current minute and fetches it. `BuildAutoFetchList` only sees what is due at the time of the tick, so a race that comes due during a busy stretch and is no longer due once the service frees up is never requested. The flag also covers only the auto-odds fetch itself. A manual fetch or a results/change fetch holding the service does not stop the tick. `ResultsTimerTick` and `ChangeTimerTick` read `Book()[0]`'s post time and fire with no check on the service or on whether a day is chosen. That matters more now that `AfterDownload` clears the date box.

For the busy case I want a single gate that every timer can use. I will use `ServiceFree(false)`, the quiet form, which only asks whether the JV-Link requests are taken and neither beeps nor writes a label. Results and change ticks can simply skip and try again on their next tick, because their due test is interval based. Auto-odds cannot skip that way. So each tick merges whatever is due into a held list, without duplicates. Only a tick that finds the service free, and `autoOddsBusy_` clear, drains the held list and fetches. I prefer this to having the tick wait or retry sooner, because it keeps the timer cadence and needs no extra state machine.

Held entries can go stale. From the check I am adding, an entry probably carries the 16-character race key followed by a two-digit slot. When taking the list, I skip entries shorter than 18 characters and slots below 0 or at `kSlotCount` and above. I also skip entries whose key no longer matches the race in that slot, since another day may have been loaded in between. Finally I skip races whose odds `OddsAreFresh` already reports as fresh, for example after a manual odds fetch ran meanwhile. The held list is cleared on every take, so nothing lingers, and an empty result just returns before setting the busy flag.

For the change interval, the raw minutes were multiplied by 60000 straight into `intervalMs`. A huge value can overflow, and a negative one gives a negative interval. I keep the rule that 0 or less turns the change fetch off. Positive values go through `ScheduleMinutes` to keep them within a day, and `TimerIntervalMs` does the conversion. The results timer in `LoadDay` should use the same pair. It then no longer needs the `intervalMs > 0` test for enabling, which probably still deserves a look to confirm that the helper never yields zero.

The clock and countdown ticks call `NotifyChanged()` after setting a single label. Since the window repaints that label by itself, the call only causes a full refresh every tick, so I drop it. Whether the countdown's other branch relies on it is worth a second look, but both branches only set label text.

Tests should check the following. With the service taken, a due race survives the tick and is fetched exactly once on the first free tick. A race listed on several busy ticks is requested once. An entry whose key no longer matches its slot, or whose odds are already fresh, is dropped. Results and change ticks fetch nothing with no chosen day or with the service taken. A `GetInterval` of 0 or below leaves `ChangeTimer` disabled, and an oversized value gives a sane positive interval. A clock tick no longer raises a change notification.